A skin whose Window element holds more than one top-level control goes wrong. The builder makes every top-level control, but only the first becomes the root. Later ones are built with no owner, still call the custom-control callback, and leave Options behind in the manager's group table. Only the first top-level control should be built.

When YdXmlParse::BuildWindow meets several top-level controls under Window, it probably returns the first as the root and still goes on to the siblings. Those siblings have no container to hold them. A Gadget is passed to IBuilderCallback::CreateCustomControl even though the result is thrown away. An Option with group="7" registers itself with the manager's group 7 and stays there after nothing owns it, so the group table points at an orphan. I plan to stop the top-level walk once the first control is built. Building the extras and deleting them afterwards would still call the callback and would need Options to unregister cleanly. Skipping them avoids both.

The test should register the basic controls and build a literal skin with a named Gadget first, then a second Gadget and two Options in group 7. It should pin down that the root is named "first", that the callback was asked exactly once, and that GetGroup(7) is null or empty. Nested children are unaffected, because the first control still builds its own subtree.